Group commit keeps completed import rows in an open, uncommitted group. Every message box in the main window has to flush that group first so other programs are not left waiting on the write lock, and statements and record posts outside a unit do the same. The connection is moving to one explicit transaction per overwrite run, so group commit is going away. The window should show its boxes directly again, with no commit step in front of them.

At present TFKvDbf routes every box through a private modalBox. While a run is active (running_) and no unit is open on office.ADOConnection1, modalBox calls flushUnits() before it shows the box. That commits whatever group the run has built up, and any failure is reported in a separate error box. showMessage and the guarded handler wrapper both go through modalBox. That detour exists only because a group could be held open for the whole time a box waits on the user. Once the connection no longer groups units and instead offers beginTransaction, commitTransaction and rollbackTransaction around an overwrite run, flushUnits is gone. Committing halfway through a run would also break the all-or-nothing rule of the run's transaction.

So I am removing modalBox and its declaration in the header. guarded and showMessage will call messageBox directly, and showMessage keeps its early return when closeRequested_ is set. I am also dropping the matching flush calls in PersonTable::post and StatementRunner::exec. For tests, the statement runner cases should pin down two things: a unit on its own is stored when it ends, and units inside a transaction only become visible after commitTransaction.